The benchmark tool's contention and fanout modes start every client thread at once, and each one opens a TLS link to the broker immediately. The broker limits how many handshakes one address may have in progress and closes any connections beyond that. Runs with many clients therefore lose connections before they begin. Separately, a subscriber that the broker drops for falling too far behind makes a later TLS write raise SIGPIPE, and that kills the whole tool. Large runs should connect reliably, and a dropped peer should count as a result instead of ending the benchmark.

Right now RunContention and RunFanout each spawn one thread per client. Every thread constructs a `Link(Link::Tls, port)` on its stack as its first action, so all the TLS handshakes from the single local address reach the broker at the same moment. The broker only allows an address a bounded number of handshakes in progress and closes the rest. The failure comes from how the tool connects, not from the load it is meant to measure. Real clients reconnecting would not all arrive at once.

I want to bound concurrency, not sequence the clients fully. A semaphore-like object gives me that: a mutex, a condition variable and a counter capped at a small constant, which I'll set to 8. Each thread waits for a free slot, takes it, and builds the Link. A scope guard then releases the slot whether construction succeeds or throws, so one failed handshake cannot leak a slot and stall the remaining threads. Because the slot covers only the handshake, the Link has to outlive it. The connect call therefore returns a `unique_ptr<Link>`, and the thread body keeps using a `Link&` so the code after it stays as it is. Connecting one at a time would also work but would make startup slow for many clients. Relying on retries would just hide the broker's limit. I'll probably keep the cap well below whatever limit the broker enforces, which still needs a check. The Gate in fanout is unaffected, since each thread only arrives at it after linking and subscribing.

The second problem is SIGPIPE. When the broker closes a lagging subscriber, the next TLS write to that socket raises SIGPIPE, whose default action terminates the process. I'll ignore SIGPIPE at the start of main, right after the usage check, and add `<csignal>`. The broker's own main already does the same thing for the same reason. Once the signal is ignored, the write fails with an error, and the fanout results should count that instead of the process dying. I should confirm that Link reports a failed write as an error the per-subscriber result records, and does not abort.

To test this, I'd run contention and fanout with client counts well above the slot limit and check that every client links successfully. I'd also run a fanout with a deliberately slow subscriber and check that the tool finishes and reports that subscriber as dropped, instead of exiting on a signal.